Extracting an archive costs a host read call for every directory record, every local header and every small member, and a host seek each time the reader moves, even to bytes it has only just read. This is slow on archives with many small members. Reads should be batched and cheap moves avoided, and every member must still come out whole whatever order the directory lists them in.

Today `stuff_read` loops `plat_read` straight into the caller's buffer, and the start record, central directory and local-header code each call `plat_seek` directly. Every small record therefore costs its own call. I'll add a read-ahead buffer of `STUFF_AHEAD` (4096) bytes to `stuff_state`. A read that asks for less than that refills the buffer and copies from it. A longer read goes straight to its buffer, so big member data is not copied twice, and afterwards the buffered bytes lie behind the file position, so the buffer must be emptied. The invariant I keep is that the host position equals `pos + (ahead_end - ahead_at)`. `stuff_seek` computes where `ahead[0]` lies. If the target falls within `[start, start + ahead_end]`, with the end bound inclusive, it only moves `ahead_at`; otherwise it calls `plat_seek` and drops the buffer. The `uint16_t` indices hold 4096.

Every direct `plat_seek` on the archive must go through `stuff_seek`, or `pos` goes out of step. Opening the archive has to reset `pos` and the buffer. While I'm here, `made_folder` should also count as covering the folders above it, so the comment there needs updating. The test should extract members in every permutation of directory order, mixing small members with one larger than the buffer. It should also cover a header that sits at the tail of a direct read, reached from inside the big member's data and again after it.